Reading the `value` of a Result whose element is a dict-like element (or coercing it with int(), float() or bool()) rescans the raw element bytes every time to find its direct children and group them by name. A result may already keep an index of its children, and that work is then repeated on every access. Reading the value of a dict element should reuse the child index the result already holds, and fall back to a one-off scan only when there is none. It should return the same dict of child name to Result, in first-occurrence order, as it does today.

Today `dict_value` takes the result class, the element's bytes and its `SpanOrigin`. It calls `engine::collect_direct_children` on the bytes, then `group_children`, and builds a dict keyed by each group's first child name, with values from `group_result`. Nothing is cached. Every `Result_get_value`, `Result_int` and `Result_float` call goes through `result_value`, then `value_for_mode`, then `dict_value`, and redoes the full scan. `Result_bool` reaches `value_for_mode` through its ScalarLike case, and only that case falls through to it, so its DictElement path never calls `dict_value`.

The root of the problem is that nothing below `Result_get_value` knows which Result object it is working for. The signatures pass only `PyTypeObject*` and `PyItems`, so any per-result child index the object holds cannot be reached. I want to pass the Result object itself down the chain. Then `dict_value` can ask `child_index(result, element, scratch)` for the index. It gets the object's own index when there is one, or a freshly built one owned by a local `std::unique_ptr<ChildIndex>` when there is not. The returned reference stays valid for the whole function because `scratch` lives on its stack.

I considered one alternative: add an optional cache pointer next to the existing parameters. That spreads an extra argument through every caller and still leaves them to look up the cache themselves. Passing the Result covers everything else too: the type comes from `Py_TYPE(result)`, the items from `as_result(result)->items`, and the bytes and origin from the `ElementBytes` already loaded by `compute_mode`. So `result_value` drops to one parameter, `value_for_mode` drops to `(result, mode, element)`, and `dict_value` takes `(result, element)`. `list_value` keeps its class parameter and gets `Py_TYPE(result)`.

Something needs care here. The cached index describes the children of the element loaded into `element`, so `child_index` has to agree that both refer to the same bytes. That is probably its job, and I should check how it decides between cache and scratch. `group_result` still gets `element.bytes()` and `element.origin()`, because the spans in the index are presumably offsets into those bytes. If the cached index and the freshly loaded bytes could ever disagree, children would be sliced wrongly. Dict order must stay first-occurrence, which `index.groups.first` keeps as `groups.first` did before. Duplicate names still group under one key through `group_result`.

The call sites in this file need updating. `Result_get_value`, `Result_int` and `Result_float` now call `result_value(self)`, and `Result_bool` calls `value_for_mode(self, *mode, element)`. `result_value` is probably declared in a shared header and used by other modules, so those declarations and callers need the new signature. Whatever defines `ChildIndex` and `child_index` has to be visible here as well.

Tests should check that `value` on a dict element returns the same keys in first-occurrence order, and that repeated names produce grouped multi-results, both when a child index already exists and when it does not. Reading `value` twice should give equal dicts. It would also be worth checking that a result whose children were indexed earlier by some other access still reports the right values. int() and float() on scalar results, and bool() on every mode, should behave as they do now.